The access labels in the print dialog header (public, public Q_SLOTS, protected) start at column zero. The rest of the window and dialog headers are being brought to one consistent style, and this file should match so that formatting runs leave it unchanged.

In the TDruckdlg class the access specifiers sit flush at the left margin, while the members are indented four spaces. The other dialog headers (TSummeDlg, TUeberDlg, TF_Hilfe, TOptionenDlg, the main window) are getting the same treatment at the same time. That treatment gives access labels a two-space indent, half the member indent. In the main window it also sorts the Qt includes alphabetically and aligns trailing comments. If this header is left alone, the next formatter pass will flag or rewrite it, and that mixes noise into real changes.

This header has no include-order or comment-alignment issue in the hunks I'm touching. The only work is re-indenting the three labels: public, public Q_SLOTS and protected. Nothing semantic changes. Members, slots and the changeEvent override keep their visibility, and moc treats "public Q_SLOTS:" the same whatever its indentation. No test is needed beyond a build and checking that the formatter reports this file as clean.